While a recording is in progress, the window gives no sign of how long it has been running. The user should be able to see the elapsed time in the toolbar: it starts at "0:00" when recording begins, counts up in minutes and seconds, and goes blank when the recording stops. The display must not move or resize the drawing canvas when it appears or clears. Without it, a user has no way to judge the length of a take before saving it.

Today, starting a recording from the window changes the title and starts the blinking record button, but nothing shows elapsed time. The toolbar ends with the About action and a separator, so a time field fits naturally after it. A text field is what the window tests read: empty when idle, "0:00" right after RecordSoundData, "0:01" about a second later. The field has to clear when the run ends, and it should clear on the run control's worker-finished signal rather than inside StopRecordData. A stopped worker can finish after the next run has already started, so the clearing should check runs.running() first. Otherwise a late finish would blank the counter of the new run.

Layout is a real risk. If the field's width or height changes as text appears or disappears, the toolbar could reflow and push the canvas down or shrink it. That is why the recording test records the canvas geometry before starting and compares it while recording and again after stopping. I should confirm that the field keeps a fixed size for an empty string, since a text field probably sizes itself to its contents otherwise.

For the window test, recording must run on real time, so it depends on the PulseAudio daemon from the sound test script and skips without it. A file PCM would feed audio faster than real time and the count would be wrong. I will wait up to three seconds for "0:01", check that the run is still going, then stop and wait for idle. Formatting gets its own table test against clockText, because past an hour minutes keep counting (3725 seconds is "62:05"). The toolbar test also needs its expected item count moved from 16 to 17.